The TLS handshake test and chain verification operations cannot reach the user, unlike key and certificate generation, which already take the user-dialog interface. If either one needs an answer during a run, such as a passphrase or a confirmation, it has no way to ask. Both should accept the same dialogs as the other operations, so the command line and the window can drive every operation the same way. For the tests already written, the handshake results and log text should stay exactly as they are.

At present `HandshakeOperation` takes the parameters, the certificate name, the log, an optional cancel pointer and an optional client list. `VerifyChainOperation` has a similar signature. `RunCommand` already receives a `UserDialogs&` and hands it to `GenerateKey`, `GenerateUserCert` and the export path. For Verify and Handshake it drops it. The fix is to thread the dialogs through to those two operations as well.

I am putting `UserDialogs&` in the same place the generators use it, right after the log and before the cancel pointer. That keeps every operation's signature in one order and avoids argument mix-ups. I could give it a default, or have the operation build its own dialogs object. I am not doing either, because that would let a caller silently skip the interaction the parameter exists to provide. A reference also forces every call site to choose. So `RunCommand` has to pass its `dialogs` for both the Verify and Handshake cases. Every test that calls these operations has to change too. The `Chain` case in `RunCommand` is being reworked at the same time, and that is separate from this.

In the handshake tests I construct a `ScriptedDialogs` with nothing scripted and pass it in. The existing expectations should hold unchanged. That covers `outcome.succeeded` with the exact log text for the trust-only-the-root case, the mutual handshake log, and the cancel case. In the cancel case the outcome must still fail and the run must still finish under 5 seconds, so adding dialogs must not block cancellation. An unscripted dialogs object probably also catches an operation that starts prompting when it should not. That needs a look at how `ScriptedDialogs` reacts to an unexpected question.